Only the review window remembers where it was placed. It does this with its own code for reading and writing Left, Top, Width and Height in its settings section. Other windows that should reopen where the user left them would need the same logic copied into each of them. The rules should be kept once and shared:

- Nothing is written until the program's own settings section exists.
- A place with a missing part or no size is ignored.
- A failed write costs only the place.

The review window should keep its current behaviour, including its column widths and CSV byte-order-mark choice.

Today TReviewWindow::restorePlace reads four keys from kSettingsSection through currentProgramSettings(). Each value passes through a local wholeNumber helper that trims it and parses it as an int. setGeometry is called only when all four parse and width and height are both positive, and placeRestored_ is set only in that case. After that it reads ColumnWidths and CsvByteOrderMark from the same section as plain strings, not through wholeNumber. rememberPlace runs inside a try/catch that swallows std::exception. It revalidates the store so that changes made by another program are seen. It returns early when vantrel::kSettingsSection is absent, and it writes each key only when the stored value differs.

None of this is specific to the review window except the two extra keys. The geometry keys, the parsing, the size check, the program-section guard and the write-only-on-change rule are all general. Keeping them here means every other window would copy them and drift.

I'm moving them into a shared vantrel::WindowPlace in gui/support/WindowPlace.h, built from a section name. The engineer writing it has the whole project, so the implementation of that class is theirs to write. From the call sites it needs three things. restore(widget) returns whether a place was applied. value(key, default) covers a window's own keys. remember(widget, extras) writes the geometry plus a list of key/value pairs. I chose an extras list over letting each window write its own keys after the call, because then the guard, the revalidate step and the exception handling cover the extra keys too. If the window wrote them separately, it could still write ColumnWidths into a file whose program section is missing.

After the change the review window keeps only ColumnWidths and CsvByteOrderMark in its place namespace, and wholeNumber goes away. restorePlace builds one WindowPlace and uses it both for the geometry and for the two values. The byte-order-mark default stays "0". rememberPlace builds the comma-joined widths string and passes both extras in a single remember call.

Some edge cases have to carry over exactly. A width of "0" must not restore, and neither may an empty or missing Top. In either case the widget's geometry must stay untouched. When nothing is restored, placeRestored_ must stay false, because showEvent probably relies on it to decide whether to position the window relative to its opener. A missing program section must mean that nothing gets written at all, the extras included. Column widths are still applied only when the count matches PilotTableModel::kColumnCount.

The test uses an arbitrary section name such as "SomeWindow" and a plain QWidget at 30,40,300,200. Before any program setting exists, remember writes nothing, restore returns false, and the Left key reads as absent. After setSetting creates the section, Left and Height are stored and a fresh widget restores to the same rect. value returns the extra, and another section name restores nothing. Then a Width of "0" and an empty Top must each make restore fail and leave the geometry unchanged. I'm also fixing a couple of compiler complaints in neighbouring tests: a maybe-uninitialized optional copy under GCC 12, and string temporaries. They have nothing to do with the window place.